After a failed flash of an enclosure processor (SEP), the run says nothing about what the device now holds. That is wrong when the last WRITE BUFFER segment was answered after its time-out, because the image may have been kept for the next reboot. In that case the run should say it does not know whether the device holds the new firmware. When the device refused the segment outright, the image never arrived whole, so silence is still correct.

Today the SEP cannot report the image it keeps for its next restart. It reports only the revision it runs. After a failed flash, ReadHeldFirmware therefore sees nothing new and returns an empty line, which treats "cannot tell" the same as "holds neither." That is accurate when the device refused a segment. It misleads when the device left a command unanswered and the image may have landed anyway. I'll add a distinct HoldsUntold answer, which the SEP returns, and pass ReadHeldFirmware an "unanswered" flag. With the flag set, HoldsUntold becomes HoldsUnknown; without it, HoldsNeither. I'll read IsNotAnswering before CheckDevice runs, because that check begins a pass of its own and would probably reset the state.

The refused case matters because it keeps me from mapping every Untold to Unknown. In the test, the late-answer SEP row now expects the line "The device could not be read after the failed flash: whether it holds firmware 2.20 is not known". A new row, where the device refuses with a check condition, expects an empty line and no new version. Both rows keep 2.10 running.